With --replaygain, an output can end up carrying the placeholder gain and peak instead of the measured values. The tagger finds where to write by searching bytes, so a title that happens to read like a ReplayGain tag can be taken for the placeholder, and large M4A files may not get tagged at all. Every container that keeps ReplayGain tags should get the real values in the right place, Ogg pages should stay valid, and titles should be left alone. Formats without such tags should say so. The CLI tests need to pin all of this down.

Today the tagger looks for the key text followed by one separator byte and the placeholder, and patches whatever it finds first. Nothing ties that match to the container's structure. A sine tone whose title is "REPLAYGAIN_TRACK_GAIN=+99.99 dB" can fool it: the title gets rewritten, or the real placeholder is left in place and published. The reading side probably has a size ceiling as well, since an M4A beyond 64 MiB is a case I need to cover. The fix in the tagging code is to walk each container's header (ID3, Vorbis comments in Ogg, FLAC blocks, ASF, Matroska, MP4 boxes) and collect the exact spots of the placeholders, with their encoding. Then only those bytes are written, and each touched Ogg page gets a fresh checksum.

In this CLI test file I add one test that runs the whole matrix through the CLI. The source is a WAV with that deceptive title. It is converted to mp3, ogg, flac, wma and m4a, and fixture files are stream-copied into mp3, ogg, opus, flac, wma, mka (WavPack) and m4a (ALAC). For each output I ask ffprobe for the format and stream tags and upper-case them, because containers differ in key case. A gain tag must be present. Neither "+99.99 DB" nor a peak of "9.999999" may appear. Where the source is the titled WAV and the format is not m4a, the title must come back exactly as it was. Finally the file must decode with -xerror; for Ogg, that is what catches a stale page checksum. I leave m4a out of the title check because I am not sure its title comes through to ffprobe in a form the exact match can find. I would rather not assert on it than guess.

Two outputs cannot hold the tags: a WAV, and a copy of AC-3. For those I expect exit code 0 and the message "keeps no ReplayGain tags", so the user is told rather than left guessing.

For size, ffmpeg generates 400 seconds of stereo white noise at 48 kHz as ALAC. I assert it exceeds 70 MiB, then copy it with --replaygain and expect a negative track gain in the format tags. Loud noise should measure above the target, so a leading "-" is a fair check. This makes the test heavy, but it is the only honest way to exercise a large moov/mdat layout.

Separately, the part-file naming is changing. The OutputFile tests no longer expect ".a.wav.part" and look up the part through IsPartFileOf, so the name is probably no longer derivable from the output path alone. As a result, RunCliAndSignal can no longer take PartFilePath(output). It takes the output path instead and polls the folder for a matching part file each millisecond, for up to 5000 iterations. The part can vanish between listing and stat. In that case file_size with an error_code returns -1, which would pass the ">= bytes" test. I guard against that value explicitly. A new PartFileOfOutput helper does the lookup. It ignores directory errors, because the output folder may not exist yet when polling starts. All four callers now pass the plain output path.

What the tests must pin down: the real values are present and the placeholders absent for every tagging container; the title is untouched; Ogg and the other outputs still decode; formats without tags say so; and a large M4A is tagged. The signal tests must keep working without knowing the part name.